The PDF report tests cannot exercise a case that fails to design, so the chart that marks the failing span and the run ending at that failure go untested. The test creation time also carries no UTC offset, so the zoned document date is not pinned.

The shared test fixtures hold only cases that design cleanly: caseA, caseB and caseC. The report now has a caseFailed path, whose chart is made at finish() and marks the failing span. finish() also charts a cut-short case that has at least one span, with its title marked "incomplete". The caseFailed path cannot be reached from the fixtures. I am adding caseFailing, which is caseB with its first value raised to 99. At 7'10" it needs #11 main bars at a spacing below 5 in, so design fails partway through. I will note on RunPlan that such a case ends the run where it fails, as the program's walk does, so a plan's later cases are not expected to appear.

pdfInstant gets an explicit -8 * 3600 offset. A non-zero, negative value is what shows whether isoDate renders the sign and the whole-minute offset, as in "-08:00". Tests should pin the failed span's mark on the chart, the document stopping at the failure, the "incomplete" title for a cut-short case, and the zoned creation date. Other users of CivilTime with six fields probably still compile if the offset defaults, but that needs a look.